FaceInPerson::Score builds full person and face box infos through the generic detection conversion helpers, even though the face-to-person attachment only looks at bounding boxes. Score should fill in just the boxes, so that scoring stops depending on everything else those conversions carry.

Today Score calls PersonDetectionToPersonBoxInfo and FaceDetectionToFaceBoxInfo to fill whole_person::PersonBoxInfo and FaceBoxInfo. It then passes them to attachment_.ComputeAssociation and returns the score, or -1.0 when the score is below config_.association_threshold(). I believe ComputeAssociation reads only the bounding boxes, though I still need to confirm that in its implementation. If so, the full conversions do work Score never uses, and they tie scoring to whatever else those helpers fill in or require. I also need to check whether either helper changes or normalizes the box beyond a plain rect conversion.

Rather than add a narrower overload of the helpers, I will set only mutable_bounding_box() on each proto, using QuillonRectToTessaryRect on the detection's bounding_box(). I will add a short comment saying the attachment reads only the boxes. The threshold logic stays the same. A test should check that scores for known person and face boxes match the old results, both above and below the threshold.